The `info` subcommand of lirvane-gif handles its arguments and opens its input file on its own, apart from the other subcommands. Its usage message and its "unexpected argument" wording are written by hand, so they can drift from what the other subcommands print. Its open-and-decode step can also behave differently from theirs. `info` should accept `FILE` and `--pixels` the same way the rest of the tool does, show the same usage text, and open and read its input the same way. Decode problems should still show up in the JSON report's `error` field.

Right now `InfoCommand` walks `args` itself. It treats `--pixels` as a flag, takes the first other argument as the path, and rejects any further argument with its own message, returning `kExitCannotOpen`. When the path is missing it prints a hard-coded usage line. It then calls `OpenInput` to get a `platform::TFileStream` and wraps `image.LoadFromStream` in a try/catch that puts `ErrorText(e)` into `error`. That is why the file pulls in the streams header. The command-level argument parsing, usage printing and input reading all probably exist already for the other commands, so `info` is the odd one out.

I'll switch `info` to the shared pieces. `ParseArguments("info", args, parsed, true)` takes over the loop; the last argument is probably what allows `--pixels` for this command, and I need to check that. The usage text will come from `Synopsis("info")`, so every command builds it from one place. `ReadInput("info", path, image, error)` replaces opening and loading by hand. I want to keep the existing behaviour where a decode failure still produces a full JSON report with an `error` entry plus whatever warnings and frames were collected. So I need to confirm that `ReadInput` returns `kExitOk` with `error` filled in for load exceptions, and a non-ok code only when the file cannot be opened. The early return on a non-ok code depends on that. The warnings handler must still be installed before reading, which it is, because its setup stays ahead of the read. The per-frame `--pixels` choice now comes from `parsed.pixels`. With `OpenInput` gone here, the streams include can go.

Tests should cover several cases. A missing path gives the shared usage line and `kExitCannotOpen`. An extra positional argument or an unknown flag is rejected the same way other commands reject it. An unreadable path gives the open-failure code. A truncated GIF still exits with the report and carries `error`. `--pixels` still adds pixel data to the frames.